The practice server plays a whole match, but the only record it can leave is the datagram record (--record), and that cannot be replayed. A user should be able to pass `--game-log FILE` and get the match written as a text game log (ULG6) that a monitor such as ZamoMonitor can replay. The log must be finished with the final time, play mode, team names and score. A failure to open or write it must make the server exit with an error.

Today main builds a Match from a temporary ServerParams, hands it to host.run along with the optional record stream, and reports the error if the run fails. Nothing writes the match out in a form a monitor can read. The option parsing side already gives me options->gameLogPath. In main I keep the ServerParams as a named value, because the log header needs the parameter messages, which come from parameterMessages(params, kAllParametersVersion). I open a GameLogWriter only when a path is given, give it to the match through setGameLog, and stop with exit code 1 if opening fails. I attach it to the match, not to the host, because the match knows positions, play modes and the per-player action flags that go into show messages. The host only sees datagrams.

When the run ends, successfully or not, I build a closing ShowSnapshot from the match's time, play mode, team names and scores, and call finish. A log from an aborted run then still ends cleanly. I check finish before the run's own error, so a write failure gets its own message. That relies on finish on an unopened writer doing nothing and returning true, which I still need to confirm. Tests should check that the file opens with the parameter lines and ends with the final score frame.